The QML view tests cost more than they give back. Each one starts a window and builds a demo application, and several only check one small thing: protecting from the context menu, the protected-application alert, the list accepting drops, loading each kind only once, arrow keys between rows. Other checks exist twice, and every string is wrapped in a long literal macro. I want fewer, fuller scenarios that follow what a user does: protect a row, click it and answer the alert. The suite should be shorter and still cover the behaviour that matters.

Right now ContentViewTest has one test for the header, segments, search and rows. It also counts list loads by connecting to Store::isLoadingListChanged through ViewHarness::view(). There is a separate test that protects and unprotects from the context menu by reading store.settings().protectedIDs(). A third test covers both the "not an application" alert and the protected-application alert, and it reaches the protected one by writing settings directly and calling store.open. The keyboard test builds a second bundle, Zeta, only to check Up and Down between rows. The drop test ends by sending a second drop to the list.

The protected alert is the clearest case of a test that skips the user's path. Nobody sets protectedIDs and calls open. A user picks "Защитить от удаления" from the menu and then clicks the row. So I'm adding that flow to the end of the first scenario, where the list is already on screen with Tiny Paint in it. I call protect, expect the lock to appear, and then, for both cancelButton and removeAnywayButton, click the row and expect the title "Это приложение защищено". After each button, store.alert() must be empty. Before each click there must be no session, which also shows that cancel really opens nothing. After "remove anyway" a session for Tiny Paint exists. I close it, wait until the sheet is gone, unprotect with "Снять защиту", and expect the lock to disappear. That makes the separate protect test unnecessary. Unprotecting at the end also leaves the shared settings clean.

The load-counting loop goes. It was the only user of ViewHarness::view(), so I'm removing that accessor too. Switching between kinds is probably better pinned down at the store level than through a signal hooked into the window. The extra list drop and the Zeta arrow-key walk go as well, and the chain of named controls stays as it is. The file alert becomes its own short test, and it now ends after Escape.

The file-alert test needs no application bundle, so it only activates the sandbox and writes notes.txt. The drop test also drops its own DemoApp and calls sandbox.activate() directly. It still offers app.path in the file list, though, so I need to check where app comes from in that test before I trust it to compile and run. While I'm in these tests I'm replacing QStringLiteral with u""_s. The harness header brings in Qt::Literals::StringLiterals, and it uses the same literals in DemoApp and in its sheet lookup. The uninstall view tests get the same treatment. There, the "from the Trash" session is folded into the end of the open/close test, which removes one more demo build.

The settings view test shares the protected-ID settings. It should not assume the list starts empty or holds exactly what it typed. So it checks that com.x.y is or is not contained, rather than comparing whole lists. Its click helper stops scrolling Flickables by hand. Instead it focuses the target and relies on the form scrolling to the focused control, which is closer to what a user does.

What the tests must still pin down: the row shows "2.1 · org.example.tinypaint" as its detail, and the empty note appears for a query that matches nothing and not for a query of only spaces. Clicking a protected row always asks first, and neither answer leaves an alert behind. Only "remove anyway" opens the sheet. The lock follows the protection state both ways. Drops are taken as copy or link and never as a move. Keyboard focus goes round the named controls and comes back to the row after a session closes with Escape.